A replication definition line whose SELECT hides a parameter setter, such as a "::set_glo_param(...)::" token inside a literal, should end the run as failed, with its error row and no archive for the client. The header-statement check module should then cover header statements only.

Today this header holds two checks. One is the grammar for transport-block header statements. The other is definitionStatementFault, which accepts a definition line when it is a single SELECT: no ";" outside literals and no word that writes or runs something. It counts macro tokens such as "::...::" as values. Because of that, a line carrying "::set_glo_param(GloSQLtraceOn, True)::" inside a string literal probably passes, even though running it would set a global parameter. A check that treats macros as plain values cannot see this, so I stop using it for definition lines here and keep this module to the header grammar alone.

I drop the definitionStatementFault declaration and its German-reason comment, and narrow the file comment to the header statement. Its implementation, its unit cases in the statement-check tests and any remaining callers go too; I still need to look at where definition lines are checked now. The end-to-end FailedRun suite gets a SetterInLine case. It should pin exit code 1 and "APP 2,FEHLER 1,OK 1", with no archive left.